Logical unit records today are filled in early with text they do not really own: a copied reference to their peripheral entity, a reference to the system, and a ready-made list of parameters such as serial, capacity, type and raw inquiry data. This copies the same strings into many places and makes the builders carry the system record only to stamp its id on each unit. The records should hold only what the scan tells them: which entity, which address, which discovered unit. All derived text should be filled in once, just before a document is written. The rendered documents must come out byte for byte the same as now.

Right now `assembleLUN` takes the peripheral entities, the system record and the adapter view. It returns units that already hold a `peripheralEntityRef` string, a `systemRef` and a parameter list with values like `rawSTDdata` and `raw83data`. Because of this, the SAN property tests, the benchmark and the entity builder tests all pass the system record into it. `reference::unitsBySerial` likewise needs the entities and the system id only to copy them into each unit.

I want a unit to keep an index into `peripheralEntities`, the address, whether page 83 is shown, and a pointer to the discovered `hba::LunRecord`. Everything textual then comes from a separate completion step that runs over the whole model before rendering. I prefer this to having the writers derive the text on the fly. The writers are compared against the nested-scan reference renderer, and the cleanest check is that a completed model renders the same as the reference renders the model as built. The attribute document and the PE document need different completion, so there are two entry points. Every caller that builds a model and then renders it has to call the matching one. That covers both halves of `IndexedBuildersPrintWhatNestedScansPrint`, both models in `UniqueSerialsMatchAsBySerial`, the benchmark, and the writer property test.

The awkward cases are in the data the derived text comes from. Capacity can be unknown (-1), zero or a real value, and inquiry data can be short or odd. A unit can also have no discovered record at all, and the generator should only make units when there is an entity to point at. Very long identifiers must still come through whole in the rendered parameters. The tests should pin that output matches for every seed after completion. They should also pin that the by-serial assembly and the indexed one still agree once both models are completed.